The mutual-event averaging window has two display problems. First, the times it lists for each unit should step by the recording's own frame rate, so a 25 fps recording shows sub-second values in 1/25 s steps; they probably do not today. Second, after a range search, the residual box should show the residual the search actually chose its fit by (over the searched units), not one computed some other way.

Both problems are in how the TMutual_Average window turns its model back into text. For the times, each unit is timed at one frame, and the listed value should be that frame's offset divided by the host's timing_frame_rate. The fixture's unit 2 covers frames 17..32 and is timed at frame 24, which is 23 frames after the start, so at 25 fps its line in Memo1 should begin " 3  7  0.920,". Any other fixed or default rate gives a different fraction. I will read the rate from the host wherever typed times are formatted, rather than patching only this one memo, and pin it with a test that sets timing_frame_rate to 25 and checks that line.

For the range search, Edit11 should hold the residual that MutualRangeSearch ranked candidates by, over units 8..22. The window probably recomputes a residual over a different span after taking the model, so the box disagrees with the fit it shows. I would rather show serial.BestResidual directly than recompute it over the right span, because then the number always matches the choice. The existing range-search test already builds a serial search to compare Coef against, so I will add a check that Edit11 equals FormatFixed(BestResidual, 1, 8). The cancel path should keep the last fit's residual as well, and that still needs a look.